Shrinking an 8-bit image by an integer block factor, as blockAverage does, spends much of its time accumulating the column sums for each block row. Those sums are always 32-bit today, even for the small and common block sizes where every sum would fit in 16 bits. That doubles the memory traffic and halves the SIMD lanes per instruction in the hottest loop. The small-block case should run faster, and the output must stay byte-for-byte identical to what it is now for every block size and channel count.

At present, blockAverage handles any block size b below 1 << 24 in one parallelRows lambda. For each output row it zeroes a per-thread vector of 32-bit column sums the width of a source row, W times ch. It adds the b source rows of that block into the sums with a plain loop the compiler can vectorise. Then each output pixel adds up b of those column sums per channel into a 64-bit total and divides by area, which is b times b. Larger b falls through to a separate path below, and I leave that path alone.

The cost sits in the row-accumulation loop. Every byte read goes into a 32-bit add, so the sums array is four times the size of the source row it summarises, and each vector instruction covers only a quarter as many lanes as a byte does. A single column sum is at most b times 255. That means 16 bits is enough whenever b times 255 stays within 65535, which works out to b no more than 257. The usual shrink factors all fall well under that, so most calls could use 16-bit sums.

I don't want two near-copies of the same lambda, so I am moving the column-sum body into a function template, blockAverageByColumns, parameterised on the sum type. blockAverage then calls it with std::uint16_t when b is at most 257 and with std::uint32_t when b is below 1 << 24, and keeps the existing fallback for anything larger. A runtime flag inside the loop would get in the way of vectorisation. A separate hand-written 16-bit loop would mean two copies to keep in step. A template gives each width its own clean inner loop from one source.

With a 16-bit type, the addition sums[i] + row[i] is promoted to int. I cast the result back to Sum explicitly so the narrowing is intentional and no conversion warnings appear; the bound guarantees it never wraps. The horizontal sum across b columns and the division still use std::uint64_t, so the rounding and the result match the 32-bit path exactly. The fill value is written as Sum{0}, not 0u, so it has the element type for both types. Because the template takes src, W, dst, w, h, ch, b, xs and ys as parameters and recomputes srcRow, dstRow and area itself, the values it uses are the same as before.

The boundary needs care. At b = 257 a full-white column sums to exactly 65535, which fits. At 258 it would overflow, and that case must go to the 32-bit instantiation. The b < (1 << 24) check stays the same for the 32-bit path. Channel counts other than 1 change nothing, because a column sum is per byte no matter what ch is. Per-thread memory for the sums roughly halves in the 16-bit case.

A test should compare both paths against a straightforward reference average on all-255 input at b = 257 and b = 258, since that is where overflow would show up. It should also cover random data across several channel counts and non-square sources, and confirm the output is identical to the previous behaviour for small b. The call sites and the large-b fallback probably need no change, but I'll check that nothing else relies on the lambda that was inlined here.